The FAT volume fuzz target exercises only the disk check. It never runs the full disk diagnosis command, so the code that builds that command's report rows and window goes unfuzzed on damaged volumes. The build instructions are also long manual commands in the header comment and are easy to get wrong. The fuzzer should run the whole command over the volume after the writes. Its header should point readers to a single documented way to build and seed it.

Today LLVMFuzzerTestOneInput calls CheckDisk, walks the volume with Visit (which writes), and then calls CheckDisk a second time over what the writes left. That second pass repeats the same narrow check. The rest of the diagnosis command, its report rows and window, never sees a crafted image. I want the second call to be DiskDiagnosis(p) so that the whole command runs headless against the damaged volume. I am keeping the first CheckDisk so the untouched image is still checked before any writes. Running headless with no kit means some display paths must cope without drawing. The position line, for example, should only update the record number and not format text that nobody shows. That part lives in other code, and I still need to confirm that DiskDiagnosis takes no other path that dereferences a null kit.

The header comment holds a full clang and ninja recipe that drifts easily. I'm replacing it with a pointer to scripts/fuzz-fat, plus a short summary: the library is rebuilt with fuzzer-no-link, address and undefined, the target is linked against it, and the seeds are mkfs.fat volumes filled with mtools. The check I care about is that a run over the seed corpus completes DiskDiagnosis without crashes, hangs or sanitizer reports.